The board's summary cache throws away everything a summary read whenever any record change arrives during the read, even when the change touches only recent groups. While records keep arriving, summaries are rarely kept, so each request recomputes. Only the groups a change could affect should be discarded.

Right now, SummaryGroups::summary records generation_ before it reads. After the read it drops the whole result if generation_ has moved at all. Every changedFrom and forgetAll bumps the counter, so under a steady stream of new records almost nothing the reader computed gets into kept_. The cached side already does better: changedFrom only evicts kept groups whose endMs is past the changed start. I want the read side to work the same way. For that I need to know the earliest start that any change since the reader's generation touched. I'll remember recent changes in a map from generation to start and cap it at a fixed count (MostChanges) so it can't grow without limit.

The edge cases follow from that. If the generation is unchanged, nothing needs to go. If the oldest remembered entry is later than generation+1, some changes have already fallen out of the map, and I have to treat it as "everything changed" with LLONG_MIN. forgetAll notes its change as LLONG_MIN so it still discards the whole read. After filtering, an empty read returns early as before. Tests should check three things. Groups that end before a mid-read change are kept. Groups past that change are dropped. Going over the cap drops everything.